A list file has to be checked against the entry limit before it is read in. Today the only way to know how many lines it holds is to decode the whole file and split it, which is costly for very large lists. Counting lines straight from the raw bytes would allow the check up front. The count has to match what decoding and splitting give for every kind of line ending and encoding, so the limit check and the real read always agree.

Today SplitLines works on decoded text. A line ends at CR LF, at a lone CR or at a lone LF, so LF CR counts as two line ends. I want a counter, CountLines, that runs over the bytes of a QByteArrayView without decoding. It skips a leading UTF-8 BOM and counts every LF, plus every CR that is not followed by LF. If the last byte is neither CR nor LF, the text after the final break is one more line. Empty input gives zero. Working on bytes is safe only if no multibyte character can contain a 0x0A or 0x0D byte. Shift-JIS trail bytes such as 0x5C and UTF-8 sequences meet that condition.

The test has to tie the two paths together rather than fix counts by hand. For each sample, CountLines(bytes) must equal SplitLines(DecodeText(bytes)).size(). The samples cover empty input, text with no terminator, a lone CRLF, a lone CR, CR CR LF, LF CR, a file that is only a BOM, a BOM before text, Shift-JIS bytes with 0x5C trail bytes, and UTF-8 followed by a double CR. On failure the test prints the sample as hex so the case can be found.